Several entries in the main window's special-functions menu do not work yet: the newsletter window, the BMD accounting export, the finance CSV export, the documents-data export and the phone-number clean-up. Each should open its window or run its job from the menu. If a feature is not part of this build, the entry should say so instead of failing silently.

This header is the registry of openers that the main window calls without knowing which module implements them. It already declares OeffneWebshop, the catalogue openers, FuehreDatensicherungDurch and ErstelleFirmenuebersicht. It has nothing for the newsletter, the BMD export, the finance CSV export, the documents export or the telephone clean-up. That is why sonderfunktionsmenue_Click only reaches a few cases, such as OeffneTagesbericht. Following the pattern of the existing declarations, I add an Oeffner per feature to the header. That keeps the menu independent of the modules. It also lets the menu ask installiert() and show a "noch nicht verfügbar" message when a module is absent, instead of including Zavevoz_BMD or the finance export directly.

Most of these features are void() openers. The telephone clean-up is different: it runs on the main window and reports progress into Label9. So it takes a callback for texts like "Kunde i von n" and throws datenbank::Fehler when writing customers fails. The menu must catch that, re-enable the window and report the error. Each implementing module still has to register its opener. A test should check two things. First, an uninstalled opener only shows the message and does not change AktuelleListenansicht. Second, the clean-up's progress callback receives texts and its failure path leaves the window enabled.